Resynthesis from the pitch editor has no run of its own. There is only a run from text. An edited model, including fixed-sound segments, should render to a new "W" wave without altering the model. An empty model on the first pass should clear the editor.

Today the header declares only runFromText, which analyses text, renders it and hands back a wave plus the phone list it built. The pitch editor already holds phone lists. What it needs is to render those lists as they stand, list by list, into one new temp "W" file, and leave the model itself untouched. I will take the lists through a callback that returns null when the model runs out, so this unit never sees the editor's own structures. The result carries a status, a cancelled flag, a clearEditor flag and the wave path. It mirrors the First/Fallback split, so callers can reuse the same retry pattern.

Fixed-sound lists cannot go through preparePhones. They have to be rebuilt as tag text and sent through analyzeText and prepareText again. soundListText writes "音片n" below kFixedSoundBase and "定型音n-1024" otherwise, made full-width, which means this file now needs the platform Text helpers. When a silence node (code 40) comes before the sounds, I write zero samples for its duration first. An empty model sets clearEditor only on the first pass. If there is no engine or the file cannot be written, the run reports its own status. Tests should pin down the tag text at the base boundary, the empty-model behaviour on each pass, and that a failure discards the file.